When a clip is opened, or the engine's first picture is asked for while paused and that picture is a key frame, the playback engine takes far longer than it needs to. On clips with B-frames, most of the time to the first picture goes to decoding frames that a reordering decoder holds back before it gives up the key frame, even though only that key frame is shown. The first picture should appear as soon as its key frame is decoded. Stepping or playing on from it afterwards must still give exactly the right frames.

Today the packet callback in the decoding sequence drains the decoder early only during a scrub. It requires a key-frame packet, `_may_cut` set (the sequence began for a seek), and `_s.scrub` true. When those hold, it calls `_d.end_input()`, marks `_cut_short`, and the next frame needs a jump. The first picture of a paused engine is a different path. It goes through `reposition` and then the normal decode loop, and a decoder that reorders for B-frames keeps reading packets past the key frame before it hands that frame out. For a single still picture that extra decoding is wasted.

The first still picture is the same situation as a scrub: the key frame is shown on its own. So I want the same early drain when the sequence is starting fresh (no `_sequence` yet), the request is a paused seek, and the key packet is the target frame itself. The trigger becomes "scrub, or first still and this packet shows the target." I limit it to the first picture because later seeks while paused still go through the usual path, which keeps the change narrow. I also require the packet's pts to equal the target's entry in the table. Without that check, a key frame decoded on the way to a non-key target would cut the sequence before the wanted frame.

`reposition` needs to know whether the frame is wanted still, so it takes a `still` flag that defaults to false. The run loop passes `mode == Mode::One`. Inside, I record `first = !_sequence` before `jump` runs, because `jump` sets `_sequence`. I clear `_first_still` at the top of `reposition`, set it only after `jump` together with `_may_cut`, and also clear it inside `jump`. That way any later jump, including the one forced after a cut, drops the flag, and the cut can happen at most once. The new helper `shows_target` returns false when there is no target, when the pts is `AV_NOPTS_VALUE`, or when the index falls outside the table.

The edge cases are all about what follows the cut. After `end_input` the sequence cannot continue, and `_cut_short` already makes the next frame jump again. So stepping forward, stepping backward, and playing on must all re-seek and decode correctly. The cases that worry me most are a long key-frame interval, where stepping back from the key frame lands in the previous GOP, and a clip whose clock starts late with a single key frame, where pts matching against the table has to hold.

The tests should seek to a key frame while paused, check that the frame index and image match a sequential reference decode, and then either step through the following frames (including one step back) or play on for a few frames, comparing each frame. They should run on a clip with B-frames, a clip with a long GOP starting at frame 250, and the offset-start HEVC clip.